The command-line tool prints its running commentary on standard output. This includes which encoding member names were read as, warnings about over-long names, plans, summaries, and notes about leftover temporaries. Anyone who pipes or captures stdout gets that chatter mixed into whatever they wanted. The wanted outcome is that these status and diagnostic messages go to standard error, keeping their wording, so stdout stays clean for real output. The member-name tests should then expect those messages on stderr.

Right now unpack writes "Member names read as …" and the "is longer than a file system allows" warning to stdout. The member-name tests check for them in unpack.out. Other suites depend on the same behaviour: the "Plan: repack …" lines, "Nothing to repack", the keep-places summaries such as "rewritten in place: 0;", and "Removed 3 temporary files left by an interrupted run". The cause is that the CLI treats these informational lines as normal output, when they are really progress and diagnostics. That is exactly what stderr is for.

I'm moving the messages themselves to stderr and keeping their wording, rather than adding a quiet flag or a second channel. That way a caller capturing stdout gets nothing unexpected, and a person at a terminal still sees the same lines. In the test file these tests live in, the change is simple: the three assertions for the encoding line, the over-long name warning and the Shift-JIS line search unpack.err instead of unpack.out, and print err on failure. The ASSERT on status already prints err, so diagnostics stay consistent.

Everything else that reads these lines has to follow: the nested, keep-places and edit-loop suites all switch to err in the same way. The CLI code still needs a look to find every call that prints status to stdout. Any output that really is data, if the tool has some, should probably stay on stdout. The tests should pin down that each message appears on stderr, with its exact text.